With the application skin applied, the preview window draws two things wrong. The "Отметить для восстановления" restore checkbox panel is held at a fixed width, so its label can be cut off when the skin's font runs wider. The image counter between the previous and next buttons loses its large bold look because the skin's label styling replaces it. Both should render properly under the skin.

Right now the restore panel `restore` is pinned with `setFixedSize(245, 36)`. Its checkbox `mark` sits in a horizontal layout inside it. When the skin gives the checkbox a different font or padding, the panel cannot grow, so the text is probably clipped. I'll relax the fixed size to a minimum of 245 by 36. Once the checkbox is in the row, I'll size the panel to the larger of 245 and the panel's `sizeHint().width()`, keeping the height at 36. That keeps the old look when the text fits and widens the panel only when needed. The code positioning the panel over the image probably uses its width, so that still needs a look.

The counter `labelNumberImage_` gets a 16px bold font through `setFont`. A style sheet on the skin that targets labels wins over a font set that way, so the setting is lost. Setting the font size and weight in the label's own style sheet puts it where the skin cannot override it. I'll leave a short comment saying why.

To check both, I want to grab the window under the skin with each kind of preview and look at the images. The checkbox text should be whole and the counter bold.